The measurement engine's user-property code still reaches back into the public analytics facade just to record an internal error event, and it includes model and support headers from locations that have moved. That layering makes the engine hard to build and test on its own. It should stop depending on the facade and use the current header locations. The ad-personalization hooks the engine expects also need definitions, even though this platform has nothing for them to do.

Right now, when setUserPropertyInDatabaseOnWorkerQueue hits the per-origin limit on user properties, it logs code 23084 and then calls MSRAnalytics::logInternalEventWithOrigin with origin "auto", name "_err" and an "_err" parameter of 9. That call is the file's only reason to include MSRAnalytics.h. The cleaner option is the shared error-event helper that sits next to the clean-event-parameter code, so I'll call MSRLogErrorEvent(9) and include MSRCleanEventParameters.h. I believe it raises the same "_err" event with value 9, but that still needs checking against the helper's definition. The return value stays false. While I'm in the file, I'll switch the NameTables and Monitor includes to analytics/model and analytics/support, matching the sibling files.

The engine probably declares setPersonalizedAdsUserPropertyOnWorkerQueue and updateAdPersonalizationConsentFromNPAValue, and start-up code likely calls them. This platform has no ad-personalization client, the same situation as the existing on-device conversion note in setUserDataOnWorkerQueue, so empty bodies are right. Writing logic here would be inventing behaviour. A test should fill the origin up to its limit and check that one more set returns false and writes exactly one "_err" event with value 9.